When keys are prepared in EM mode, each table's haplotype counts are estimated one after another, so every iteration's dependent chain of steps runs alone and the key preparation is slow. The EM should handle a batch of tables at once, several iterations interleaved, with exactly the same counts as estimating each table on its own.

Today fastEmHaplotypes takes one PairCounts and loops to convergence. It seeds p at 0.25 each, steps with emStep, and takes the log-likelihoods only when emRiseLowerBound does not already exceed emSureRise. prepareKey calls haplotypeCounts for each key in turn, so one table's serial chain of steps runs before the next begins. I am declaring a second overload in this header that takes a pointer to n tables and an array of n four-int outputs. To get there I move the per-table state into a small iteration object with start and step, so several iterations can advance side by side. Because the batch lives in the EM code, prepareKey now receives counts and hapCounts from its caller. The caller fills a batch of up to kPrepareKeys tables and calls the batched form only for HaploMode::Em. Other modes keep using haplotypeCounts per key.

There are edge cases. Tables that emptyForEm rejects get zeros and never step. Tables that stop at start must write their counts and not take part in the interleaving. The first step always takes both log-likelihoods. Each table must finish on its own test and not on the batch's. The test should check that every table's batched result equals emHaplotypes, across the full random set given in one call.